Play counts taken from a DJ history are wrong when a track stays on across several history rows: each row is counted as a separate play. We need per-track play counts that count a track left playing as one play. Rows for tracks we aren't counting should not split that run.

The header already exposes helpers such as `trust_crates` and `monotonic_seconds`, but nothing turns a history's sequence of track ids into play counts. Counting raw row occurrences overstates plays whenever the same id repeats on consecutive rows. I'm adding `count_plays` next to `trust_crates`. It takes the history ids in time order as pointers (so callers don't copy strings) plus the set of ids we care about. It returns a string-to-int64 map. It needs `<unordered_set>` in the header.

The rule is to count an id only when it differs from the last counted id. Ids outside `ids` are skipped entirely and don't reset `last`, so A, X, A with X unknown counts A once, while A, B, A counts A twice. Tracks never played are simply absent from the map. Tests should pin the consecutive-repeat case, the interleaved-unknown case, the A-B-A case, and an empty history. Callers that count plays today probably need a look to switch over.